The tray panel's keyboard behaviour is not covered by any check today. When the panel opens, nothing guarantees that no control already holds the focus. A stray Space or Return pressed right after opening could start a session, flip a switch or end one. Nothing checks either that Tab reaches every control in the expected order in each panel state (ready, active, failure), or that each control shows a visible focus ring while it has focus. Keyboard and accessibility users depend on both. A regression in either should fail a test rather than reach users.

Right now the panel window test only covers geometry. As the content grows or shrinks while the panel is open, the edge by the tray icon stays put and the panel stays inside the available area. Nothing covers what a keyboard user meets. The opened panel could hand focus to its first control, most likely the Pelorin switch or a duration tile, and then an accidental Space or Return would change the armed preference, the keep-display-awake selection, or the countdown. I want a test that pins down two things: opening focuses none of the content's controls, and every Tab stop shows a focus ring.

I'll add a new test beside the geometry ones rather than reuse the `OpenPanel` fixture. That fixture probably positions the panel against a tray icon, and here I need real content from `paneltest::PanelFixture` inside a `PanelHost` in standalone style. That style gives the panel a window of its own that stays open whatever else is active, so activation and key delivery behave as they would on the desktop. After `qWaitForWindowActive` I expect the focus widget to be the host itself. I then send Space, Return and Enter to whatever has focus, rather than to a control I pick, and compare a snapshot of the model afterwards. The snapshot is a tuple of the armed preference, `keepsDisplayAwake` and the countdown state's kind, taken before and after.

For the rings I'll rely on the shared `tabThrough` helper, which is also used for the preferences and welcome windows. I grab an unfocused image of the host first. Then `tabThrough` walks Tab from the host and reports each stop's widget and whether it is marked against that image. I'll name each stop by its accessible name and fall back to the button text when that name is empty, so the expected order reads as user-visible labels. The order matters, not just the set. The labels come from the en_US setup, so I need to confirm the fixture doesn't switch locale.

The stops differ by state. Ready has the Pelorin switch, the six durations from 30 min to No limit, and the keep-display-awake switch. Active has Add 30 minutes and End the session in place of the tiles. Failure puts Try again ahead of the tiles. All three end with the footer: Preferences, Getting Started, Quit. Each case gets its own fixture and host, and uses `SCOPED_TRACE` so a failure names its state. I also need `panel_test_support.h` in this file and `Qt::StringLiterals` for the `_s` literals.

The test should also fail if tabbing itself changes anything, so I'll compare the settings snapshot again once the walk finishes. The unfocused grab only works as a baseline if nothing is focused when it's taken. The earlier assertion that focus sits on the host guarantees that. If that assertion fails, the ring comparison would be meaningless anyway, so the first failure message is the useful one.